Buffer files are chosen by their extension with exact letter case, so "FIRMWARE.HEX" loads as raw binary and "b.BIN" saves as S-records. Files that other tools produce under common names also fall back to binary: objcopy's .srec, the .s19/.s28/.s37 family, .mot, and the 8051 tools' .ihx/.ihex. Loading and saving should recognise extensions in any letter case. They should also treat these extra names as Intel HEX or S-records. Today users who load such files get garbage in the buffer, and users who save under such names get the wrong format, with no warning.

Today LoadBufferFile takes FileExtension(path) as spelled and compares it with exact strings. ".eep" is sniffed by its first character through EepFormat. ".hex" means Intel HEX, ".src" and ".rom" mean S-records, and everything else is binary. SaveBufferFile does the same kind of comparison: ".bin" writes raw bytes, ".hex" writes Intel HEX, and anything else goes through WriteSRecord. So an upper-case ".HEX" loads as binary and saves as S-records. The existing tests lock this in, with "FIRMWARE.HEX" and "a.SRC" expected to load as binary, and "a.BIN" and "a.HEX" expected to save as S-records. Those expectations have to flip.

The cause is plain string equality on the raw extension. I'll lower-case the extension once in each entry point instead of adding upper-case variants to every comparison. FileExtension itself keeps returning the name as spelled, because its test checks exact outputs like "a." giving "." and other callers may rely on that. Its header comment needs rewording so it no longer says formats are compared with letter case. For the lowering I'll use std::tolower on an unsigned char, so bytes above 127 in file names don't cause undefined behaviour.

I'll put the sets of names in two small predicates: one for Intel HEX (.hex, .ihx, .ihex) and one for S-records (.src, .rom, .srec, .s19, .s28, .s37, .mot). Both load and save then use the same Intel HEX list, so they can't drift apart. On save, the S-record names need nothing extra, since anything that is neither binary nor Intel HEX already becomes S-records. The .eep sniffing stays as it is, now also reached by "D.EEP".

For edge cases, names that only look similar must stay binary on load, such as ".s1", which is not a real name of the format. I'll list exact names rather than match a prefix like ".s". ".img", ".bin" and files with no extension are unchanged. On save, ".img" and no extension still get S-records. Only the comparison ignores case, so the file name written to disk keeps the spelling the user typed. The header comments for LoadBufferFile and SaveBufferFile should list the new names and say that case doesn't matter.

The tests should pin down several things. Loading "FIRMWARE.HEX", ".ihx" and mixed-case ".IHex" must parse as Intel HEX. ".SRC", ".srec", ".s19", ".S28", ".s37" and ".mot" must parse as S-records. "D.EEP" must still sniff, and ".s1" must stay binary. On save, "b.BIN" must write binary, "b.HEX", ".ihx" and ".IHEX" must write Intel HEX, and ".srec", ".S19", ".img" and no extension must write S-records. I'll rename both tests so they no longer say "exact".